During a comparison run the whole folder list is disabled, together with the other inputs that feed the lists. That also takes away "Explorer le dossier" from its pop-up menu and the Ctrl+E shortcut. So the user cannot open the mail folder in the file manager while a long run goes on, even though opening it changes nothing in the run.

The folder list should stay usable for opening its folder during a run, by menu and by Ctrl+E. It must still refuse anything that would change its selection or its listed names. Once the run ends it should behave as before.

Today `TForm1::lockInputsForRun` loops over JvDirectoryEdit1, Edit1, Button2, JvFileListBox1, JvFileListBox2 and RadioGroup1 and calls `setEnabled(!locked)` on each. Disabling JvFileListBox1 is the blunt part. The run drives that list's selection, and its file names are what the run walks, so locking it was right in spirit. But a disabled widget gets no context menu and no key events, so PopupMenu1's "Explorer le dossier" (Explorerdossier2) and Ctrl+E die with it. Neither one touches the run's state. They only ask the system to open the folder.

The fix is to keep the list enabled during a run and make it read-only instead, using the `setReadOnly` that FileListBox gets. Read-only means user mouse clicks, double-clicks, drags, navigation keys and type-ahead search, including `keyboardSearch` as an input method would call it, all leave the selection and the current index alone. Code calling `setItemIndex` still selects, which the run needs to step through files.

The refresh action, Raffraichirlaliste2, is the other way to change the list. It would re-list the folder and pick up files created mid-run. I disable that action while locked and re-enable it after. F5 on the list has to go nowhere too; I expect it goes through that action or is refused by read-only, but I'll check.

I thought about a second option: leave the list disabled and special-case the menu and the shortcut. A disabled widget won't deliver the right-click or give the list the focus Ctrl+E needs, so that fails. Filtering events at the form level would scatter the rule. A read-only mode on the widget puts the rule where the selection lives, and it gets tested on its own.

The existing run test now moves JvFileListBox1 from the locked group to the live one. It should check that during a run the list reports read-only, the refresh action is disabled and Explorerdossier2 is enabled. Afterwards, read-only should be off again and refresh back on.

I also want two new run tests. Both need a way to act between run steps with no modal box open, which I'll do with a zero-interval timer. It waits until `runActive()` is true and `QApplication::activeModalWidget()` is null, then acts once.

The first test does two things:
- It right-clicks the viewport, which needs a small `rightClick` helper that posts to the window handle so the real pop-up opens. It picks Explorerdossier2 and checks that the URL catcher saw the folder once.
- It clicks an item to give the list focus, presses Ctrl+E and checks that the folder was opened a second time.

The run must still finish normally, with a.eml moved and one duplicate reported.

The second test snapshots the shown state: item index, Memo1, both lists and status panel 2. It then writes d.eml, clicks, double-clicks, presses Up, Home and F5, types "b", and asserts nothing moved. After the run, d.eml is still on disk. Clicking c.eml must then select row 2 and show "Y" in Memo1, which proves the lock lifts. The widget-level test covers the read-only semantics directly, including that `setItemIndex` still works and that normal events resume when read-only is turned off.